The comment above MarkAwaited describes waiting for a marker's load, the retry box and the process ending on quit. That is what WaitForLoad does, and WaitForLoad has no comment of its own. Readers are misled about both functions. Each function should carry a comment that describes what it actually does.

Right now the comment saying "Waits for the load of `marker`; a failed load's retry box appears meanwhile. Ends the process when the program quits during the wait" sits over MarkAwaited. MarkAwaited only takes the cache lock and sets `awaited` to true on the decodes of that marker. The following function, WaitForLoad, is the one that loops while `cache->loadingView == marker`, so the comment belongs there. Probably a function was inserted between the comment and its original target at some point. I'll move the comment down to WaitForLoad unchanged and give MarkAwaited a short line of its own. That line says it tells the marker's decodes that someone waits for their picture. It matches how `awaited` is described for the decoded-view handler, where work should stop once it turns true.

This is comment-only work, so behaviour stays the same and there is nothing for a test to pin down. Elsewhere, the hooks comment is being moved under the handler alias and extended to cover the handler. The TakePrepared note is being corrected to say the buffer stays for the next copy. The decode condition is being split for readability. None of these interact with this file's code.